Today, issuing SAVEPOINT opens a write transaction on the spot, so the session holds a write lock before it has changed anything, and other sessions block on it. That is not how Oracle behaves. A savepoint should take no lock. Rolling back to a savepoint set before any change should release everything. Rolling back to an unknown savepoint should still raise ORA-01086.

Right now ExecuteControl handles SAVEPOINT by calling conn.BeginWrite(false) and then running a SQLite SAVEPOINT. Just naming a savepoint therefore starts a write transaction and holds the database lock, so a second session's update is blocked. ROLLBACK TO throws 1086 whenever no transaction is open, even if the savepoint was named earlier. The fix belongs in Connection, because it owns in_tx_ and BeginWrite. I want ExecuteControl to just call conn.Savepoint and conn.RollbackToSavepoint.

Outside a transaction, Connection keeps the names in a pending list, moving a repeated name to the end as Oracle does. BeginWrite places them at the start of the transaction. Rolling back to one of those start savepoints does a full Rollback, so no lock remains, but it keeps that savepoint and the ones before it pending. Any other savepoint still goes to SQLite's ROLLBACK TO. Outside a transaction, rolling back to a pending name drops the later names, and an unknown name raises 1086. Commit and Rollback clear both lists. The test should check that a second session can update after the savepoint and after a rollback to it, and that 1086 comes both for a dropped later savepoint and after commit.